When a download is abandoned, the download worker can keep running and push a buffered piece into UCM after the transfer has already ended, or into the next transfer. This happens on EcuReset, on a cancelled download, at the end of the diagnostic session, and when a new RequestDownload replaces an open one. Every one of these paths should end a local download the same way: the worker is stopped and joined, the RFS transfer is closed, the block counter is reset, and unfinished block entries are dropped. The worker slot also needs to be safe to access from several threads.

Right now the session's flashing-thread slot has no lock at all. The comment explains why: dropping the last reference joins the worker, and the worker calls back into the session. SetFlashingThread, GetFlashingThread and ResetFlashingThread all touch m_flashingThread directly. I will add a separate m_flashingThreadMutex that protects only the slot. Set swaps under the lock, and Get copies under it. A new TakeFlashingThread moves the pointer out under the lock, so every release and join happens after the lock is dropped. Taking m_mutex for the slot would be wrong, because the worker's callbacks probably need that lock, and joining while holding it would deadlock. FlashingThreadSlot still returns the raw reference, which is unguarded.

On top of this I will add AbortLocalTransfer. It takes the worker, stops and joins it, and only then takes m_mutex. It closes an active RFS transfer, marks the download finished, sets the counter to 0 and discards unfinished datablocks. The join has to come before the reset so that a buffered piece cannot land in the next transfer. The function must be harmless when no download is open. ResetProgramming calls it before TransferExit. Callers use the interface, so the interface needs both methods. The SetDownloadActive and GetLastLogicalBlockEntry aliases move to the interface so handlers reach them there. An end-to-end test, run under ThreadSanitizer too, should check that no TransferData reaches UCM after an abort.